The test sources have drifted from the project's formatting conventions. Long assertions run past the line limit, statements are packed several to a line, and trailing comments are aligned unevenly. The code should be brought to a consistent, formatter-clean layout so that later changes show only real edits.

In the CSV test, TheBirthsBookReadsQuotedNamesAndWritesThemBack compares the output of births::WriteCsv against a long two-piece literal. That literal begins on the same line as `EXPECT_EQ(written,` and its continuation is aligned under the first piece. I plan to break after `written,`, put both string pieces on their own lines, and indent them to the macro's argument column. This is only a layout change. Adjacent literals concatenate the same way wherever the break falls, so the expected text stays the same: the header line, the ASHA row, and the quoted "Smith, ""Jo""" row with seconds 20.

The test files changed alongside it get the same treatment. Packed assignments are split one per line, long EXPECT_NEAR and EXPECT_EQ calls are wrapped, lambdas are spread out, and trailing comments are realigned. The rule is to change whitespace only and never a token, especially inside string literals. No new test is needed. The existing suite should pass untouched, and the formatter should report nothing further.